The Report Options window finds each of its controls by name with a fresh recursive search of a tab's frame, every time it binds a tab, pushes values into it, applies enabled and visible states, refreshes the Reports lists or updates a preview sample. Now that the Reports tab, with its many controls and field grids, joins the strip, these repeated searches add up on opening and on every push. Named controls should be found quickly and the same way everywhere, with binding, value display, states, previews and the saved pool behaving exactly as they do now.

Today every lookup in this window walks a widget tree. ConnectControls and PushValues each hold a frame and call findChild on it for every name a tab's Controls visitor reports. BindStyleElements and PushControls do the same for the colour lists, custom buttons and font buttons. ApplyStates does it for each ControlState, PushReportsLists for the PackageList and for every ReportFields(k) table, and ApplyPreview searches the whole dialog for each sample label. Pushing a tab's values alone costs one recursive search per control, and with the Reports tab added that is probably a lot of walking for names that never change once the frames are built.

The names are fixed when BuildFrame returns, so I can collect them once. In the constructor loop, right after a frame is built and before BindStyleElements and BindTab run on it, I walk frame->findChildren<QWidget*>() a single time and put every widget that has a non-empty objectName into a QHash from name to widget, the ControlIndex. Unnamed widgets are skipped since nothing looks them up. Because the index fills frame by frame ahead of binding, each tab's own controls are already in it when that tab binds.

For access I add a small templated Named<T> on the dialog that does a hash lookup followed by qobject_cast, so a wrong type still yields null as findChild<T*> did, and every "if (!widget) unbound_ << name" path keeps working. ConnectControls and PushValues take a const reference to the index instead of the frame and do the same cast inside a private helper. I keep the visitor interface unchanged, so the tabs' Controls functions need no edit. The frame pointers stay where they are still used: the frameOf_ null checks in PushControls, ApplyStates and PushReportsLists, and the HeadingAlign lookup in BindTab, which I leave on findChild since it runs once per bind.

The scope changes, and I have to be careful about it. findChild was limited to one frame, while the index covers all frames, and QHash::insert keeps the last widget under a name. A name shared between two tabs would then bind to the wrong frame's control. The per-tab numbering in names like BUT_Ok(1) and ReportFrame(1) suggests names are meant to be unique across the window, but I still need to check the frame builders for repeats. ApplyPreview narrows the other way: it used to search the whole dialog, and now a label is found only if it sits inside some frame, so I need to confirm that every sample label does. Widgets created after construction would be missing from the index too; the PackageList entries are QListWidgetItems and not widgets, so refilling that list does not matter.

Since the dialog now holds the index and the accessor, its header needs a QHash include alongside the new member and helper. The controls themselves do not change, so the tabs' load and save logic stays as it is.

A test should drive the window through the menu: open the Reports tab, pick a report, include a field in its grid, press Ok, and check that the saved pool holds the layout. That shows the grids, lists and buttons are still found, bound and filled. It would also be worth asserting that unbound_ stays empty after construction, which catches any name the index fails to resolve.